The e-mail notification code takes the whole application state just to send an alarm mail. It reaches into the settings, the current device catalogue entry, the loop's date and time, the outbox and the event model. So it cannot be built or tested without the app and device layers, and it ties the actions code to them. Sending should depend only on what a mail actually needs: the place to queue it, the two e-mail configurations, a description of the event, and the event log for the attachment. Mail behaviour must stay exactly as it is today.

Today sendEventMail takes AppState and an event number. It checks the number is between 1 and 31 and builds a mask from the event bit plus bit 0. For each of the two configured e-mails whose signalMask covers that mask, it builds an AlarmMail. The device name comes from currentCatalogueEntry(s). The event text is the catalogue's signalRowLabels entry at eventNumber - 1. The date and time are s.loop.currentDate and s.loop.currentTime. If attachReport is set, attachEventLog exports the event table through s.storage.eventModel into the AppData folder. The mail is then posted to s.mailOutbox. Everything hangs on AppState, which is why this file includes appState.h and currentDevice.h.

The cause is simply coupling. The device-event and PC-shutdown code nearby is also moving away from AppState, with runDeviceEvents taking explicit state and returning a pass result. The mail sender should follow. I'll give sendEventMail explicit parameters. It takes the outbox pointer and the array of two EmailConfig by reference. It takes a small event description: number, device name, event text, date and time. It takes the EventControl_DataBaseModel pointer for the attachment. I considered passing the DeviceCatalogueEntry and letting the mail code still look up the label. But the caller already has the label in hand when it logs the event, and passing the finished text keeps catalogue knowledge out of this file. The logging include moves to common/logging.h for the same reason.

The behaviour must not move. The range check stays the same, now on event.eventNumber. The mask test is unchanged, and e-mail 1 still comes before e-mail 2. A null outbox still logs "not sent: no mail sender" per matching e-mail. A null event log now takes the existing "no folder" warning path in attachEventLog, exactly as a missing s.storage.eventModel did before. The eventLine format stays: device name, event text, date and time joined by " | ". One subtle point: the old label came from signalRowLabels.value(eventNumber - 1), so the caller must pass the label at the same index. Otherwise mails would name the wrong event.

Beyond this file, the header gets forward declarations for MailOutbox and EventControl_DataBaseModel in place of AppState, plus the new event struct and the updated comment. Whoever calls sendEventMail probably needs to change too. That is likely whatever consumes the device-event pass now that runDeviceEvents no longer includes emailNotification.h. That caller has to build the event from the catalogue entry and the loop's date and time, and pass s.settings.email, s.mailOutbox and s.storage.eventModel. I still need to check every call site.

A test can now call sendEventMail with a fake or real outbox and no AppState. It should pin down the following. Event numbers 0 and 32 send nothing. Only configs with both bit 0 and the event bit set receive a mail, in index order. The eventLine and deviceName match the given event exactly. A null outbox posts nothing. With attachReport set and a null event log, the mail is still posted without an attachment.